Closing the mail packet while an editor holds text that cannot be posted (for example, the replies index cannot be written) still closes the packet. That empties the work folder under the editor and loses the text. The close should stop instead, leaving both the editor and the packet open so the user can fix the problem and try again.

Today CloseAll1Click walks the MDI sub-windows last first and skips any whose close() refuses, but it returns nothing. The engine's closeChildWindows hook is a void function, so ClosePacket calls it and then goes on to package replies and clear the work folder even when an editor stayed open. I want that result to reach the engine. I'll split the loop into a CloseAllChildren that returns false when any sub-window refuses to close, and keep CloseAll1Click as a thin menu handler around it. The hook type becomes std::function<bool()>. ClosePacket returns false early when the hook exists and reports a window left open. It stops after destroyExplorer and before Repaint and the reply packaging.

The hook's signature changes, so every place that sets it must be updated. That includes the existing lifecycle test lambda, which now has to return true. A new test should make replies.NDX impossible to write by creating a directory in its place, then try to close. It should check that the packet stays open, the same editor is still there, and no OVRIK.rep exists. After removing the blocker, a second close should succeed and carry the typed text.